On PipeWire's pulse layer, sound cues start noticeably late. The player always asks the server to hold about 100 ms of audio. That is fine where the server takes rewrites, because new sounds cut in near the play point. PipeWire does not play what is written over data it has already taken, so a new cue queues behind the whole buffer. Cues there should start with a short delay, and an occasional dropout on a busy machine is an acceptable price. Servers that take rewrites should keep the deep, dropout-resistant buffer.

Today, when the context becomes ready, onContextState fires off pa_context_get_server_info and does not wait for it. It then creates the "sound cues" stream straight away, with tlength at targetFrames (100 ms) and minreq at requestFrames (20 ms), and connects it corked. The server info comes back later, and onServerInfo only sets canRewrite_, false when the server name contains "PipeWire". So the buffer size is fixed before we know which server we are talking to. On PipeWire, where rewrites are off, every new cue lands behind up to 100 ms of queued audio.

The fix is to let the server decide the buffer. That means stream creation has to wait for the server info. I'm moving all of it into onServerInfo: the sample spec, the proplist with the "event" role, the three callbacks, the buffer attributes, the corked connect, and corked_ = true. onContextState is left asking for the info. If pa_context_get_server_info returns no operation, I call lost(), since no stream would ever be made otherwise. A side benefit is that canRewrite_ is now settled before any write request can arrive, which was not guaranteed before.

For the size, I'm keeping targetFrames where rewrites work and adding a shorter target of 20 ms for the other case. The comment should state plainly that this is a compromise with dropouts. I considered keeping one buffer and shrinking it everywhere, but that throws away the protection a busy machine needs on servers where rewrites already hide the latency. minreq now follows the target at one fifth of it: 20 ms for the long buffer, the same as today, and 4 ms for the short one. Keeping a fixed 20 ms minreq against a 20 ms target would make the server ask for the whole buffer at once. With requestFrames gone, the static_assert becomes targetFrames * 6 / 5 < Mixer::historyFrames. That is the same 120 ms bound as before. The short case sits well inside it.

Edge cases: if info is null, canRewrite_ is false and we take the short buffer. That is the cautious choice for latency. If the server-info query fails because the context died, the callback probably still runs with a null info, and we would then try pa_stream_new on a dead context. I expect that to return null and go through lost(), but it needs a look. So does whether the PA_CONTEXT_FAILED path can race with this callback and leave a half-built stream_. The realtime priority setup stays where it is in onContextState.

Nothing outside this file should depend on the stream existing right when the context turns ready, but I'll check anything that reads stream_ or corked_ between those two moments. Write requests and underflow handling are unchanged, only attached later.

For testing, the latency bench is the measure. Run on a PipeWire server, the trigger-to-sound median and p95 should drop compared with today, and on a PulseAudio server they should stay about where they are. The dropout count must be trustworthy for the short buffer to be judged. The bench is getting the monitor source from MCI_BENCH_MONITOR, records stereo and keeps the left channel so the level does not depend on a server's downmix, and counts gaps the capture itself lost apart from real dropouts. With that, a rise in dropouts on PipeWire can be told apart from capture overflows. I'd also add a check that the stream is only created once server info has arrived, and that canRewrite_ picks the buffer length.